After a song is paused and resumed, the song clock runs noticeably ahead of the music, by hundreds of milliseconds according to my estimate, and the error comes back after every resume. The first play from the start of a song stays in step with the audio, so only resumes are affected. The clock should stay with the audio through any number of pauses and resumes. The highway must never scroll backwards while the clock waits for the track to catch up. The test that now documents the drift should instead require correct behaviour, and snapping and free-running behaviour should also be covered by tests.

The existing test, AsWrittenTheClockRunsAheadOfTheAudioAfterEachResume, records the bug instead of preventing it. It plays from 0 for 60 s, pauses, resumes, and then expects maxAhead above 30. The cause is in SongClock::Tick. On every start it sets mStepSum to mSongTime but keeps mSampleCount. The first start begins with a count of 0, so that works. On a resume, the sum is set to the resume time while the count has already grown, so the average step rises by about resume time divided by count. The fix is to seed the sum only when mSampleCount is 0, so later starts keep the average the clock has already learnt.

I could clear the count on every start instead. That would throw away a good average and force the clock to relearn the frame rate after each pause. Keeping the sum and count unchanged is the smaller change and matches the idea that the frame rate has not changed during the pause. There is a second problem. With a sensible average, a clock that is ahead can still compute a negative step during drift payback, and Snap can receive a negative step when the track is behind. In both cases the time would move backwards and the highway would scroll in reverse. So I clamp mFrameStep at 0 in Tick. In Snap, a negative step leaves the time where it is with a frame step of 0 rather than jumping back.

The test helper also has to change, or it would hide the fix. PlayFrom ticks the intro until the intro passes kIntroMs, then takes one more tick, and it only forces that tick to land exactly on the position when the position is 0. A resume therefore starts slightly off its position, which muddies the measurement. I will let the intro run free until the tick in which it ends. That tick's dt becomes position minus the current song time for every position, so each start, including a resume, lands exactly on the position.

The main test becomes StaysWithTheAudioThroughPausesAndResumes. It plays from 0 for 60 s and then goes through three pause and resume cycles. Every stretch must stay under 30 ms ahead and 30 ms behind, and its smallestStep must be at least 0. The last check pins down the no-backwards clamp. Looping over several resumes matters because the old error came back with each restart.

For snapping, I want to pin down the threshold behaviour. To drive single ticks and read the audio's reported and true positions, ClockRun needs a mutable Clock(), an Audio() accessor and a one-tick Tick() helper. The test skips the fake track at 20000 ms by 127 ms, by 400 ms and by 40 ms. It watches for the first report that jumps by more than a chunk. The two larger skips must put the song time exactly on the report, with the frame step equal to the whole move and the drift at 0. The 40 ms skip must not snap. In every case the clock must be back within 30 ms of the true position after 70 more 15 ms ticks.

Finally, I want a test that the clock runs free when it should not sync. The cases are sync disabled, free-running mode, stopped mode, and a track that is not playing, each fed a track position far ahead. The time must advance exactly by dt each tick, the frame step must equal dt, and synchronisation must never start or take samples. This test uses SetSyncEnabled, IsSyncStarted and GetSampleCount, so I need to confirm those exist on SongClock. I will also update the class comment to explain why a restart keeps the learnt average.